Right now `eboardctl calibrate` and `eboardctl diagnose` only ask the running agent to start a run and then return at once. Scripts and tests cannot learn when the run finished or how it ended. I want an opt-in `--wait` form that blocks until the run ends and prints the outcome. Its exit status should tell a finished run apart from an aborted or failed one.

Today the subcommand table lists `calibrate` and `diagnose` with a single usage line each. `runCalibrate` and `runDiagnose` reject every argument through `noArguments` and then just post the request. The help table therefore has to show `[--wait]` in both usage lines. It also needs a second, longer help text for each command. That text says which outcomes can be printed: normal-end, poor, aborted, not-connected or disconnected for calibration, and excellent, class1 through class3, aborted, not-connected or disconnected for diagnosis. It also says the status is 0 only for a finished or graded run.

The agent side has to announce the end of each run with a result string. The disconnect path in StatusMenu now posts "CalibrateEnded" with "disconnected", and its test already expects that. The client subscribes before it posts, so a fast ending cannot be missed. It also watches for the agent leaving the bus and for the bus itself going away, so it cannot hang. Tests should cover every outcome word, the exit status for each, and a rejected extra argument.